The `/api/inputs` listing names each image input of a tool, but it does not say which of them are bound to a frame sequence, such as a pattern like `matte.#.png`, and which are still images. A client cannot tell when it needs to pass a time to `/api/input` to get the right frame. The listing should also report which inputs are sequences, so that clients know which pictures change with time.

Right now `InputImage` works out sequence-ness only when a single picture is served. If the bound file does not exist by its own name, it tries `FramePattern::Parse`. When that yields a pattern with a frame, it formats the pattern for `time`. Then it clears `error`. The `/api/inputs` branch just returns the captions and never looks at this. I want the same rule in both places, so I'll pull it into one local lambda that returns an optional pattern. The rule is: an empty file name, or one that exists, is not a sequence. Otherwise the pattern must parse and `HasFrame()` must hold. The listing gains a `sequences` array next to `inputs`, holding the caption of each sequence. The image path then becomes "if it is a sequence, format it for time". The lambda keeps its own error string and `error_code`, so there is no need to clear the outer `error` any more. Built-in pictures are added with an empty file, and the empty check keeps them out of the sequences.

The test should bind an optional input to a pattern for which only frame 1 exists on disk. It should check that the listing shows both captions, with only that one in `sequences`. Asking for time 1 should return the same bytes as the matching still image. Time 0 has no file, so it should fail with 422 and the input's caption in the message. The old 404 check for the unbound optional input no longer fits and needs replacing.